The two-diode fit (model 83) converges slowly and sometimes poorly. Chi² has a long, curved valley along which each saturation current trades against its ideality factor, the second diode most of all, and the fit crawls through it in many small steps. Every point also costs two model evaluations where one would do. A fit that drags on cannot be stopped from the window either. I want the fit to reach the same optimum with the same standard errors in no more iterations, and a stop request during a fit to end it with "Fit stopped." and the last accepted parameters.

Today a bounded fit steps most free parameters as themselves. Only those flagged in `ml_fit_bounds::reciprocal` with a lower bound above 0 are stepped as 1/a. The two-diode fit uses that flag for RP alone, stepping it as a conductance through `ML_TWO_DIODE_RECIPROCAL`. Any parameter whose lower bound is above 0 is also held to a factor of 10 per step. Nothing else reshapes the problem, so IS1/n1 and IS2/n2 are stepped directly.

The cause is the shape of the diode law. The log of a diode current is ln IS + V/(n kT), which is linear in ln IS and in 1/n. In those coordinates the valley where IS and n compensate each other is nearly straight, while in plain IS and n it is strongly curved. A linearised Levenberg–Marquardt step in plain coordinates overshoots and gets rejected, and lambda climbs. So I want IS1 and IS2 stepped as logarithms and n1 and n2 as reciprocals, with RP kept as a conductance.

The code suggests adding a second flag array next to `reciprocal`. I'd rather turn the flag into one per-parameter stepping code, because a parameter has exactly one stepping and two arrays could contradict each other. The codes are `ML_STEP_PLAIN`, `ML_STEP_RECIPROCAL` and `ML_STEP_LOGARITHM`, and the table becomes `ML_TWO_DIODE_STEPPING`. Since this renames the field and the table, the fitting session's `callEngine` and the tests that pass `ML_TWO_DIODE_RECIPROCAL` have to change with it.

The step limit needs care for log-stepped parameters. In `stepLimits`, a value held as ln a must not be divided and multiplied by 10. It should move by at most ln 10 either way, clipped to [ln lower, ln upper], which is the same factor-of-10 rule. A reciprocal-stepped parameter stays within a factor of 10 of its reciprocal. Log stepping needs lower > 0, which is why IS2's lower bound is 1e-42 while it is fitted. When IS2 is held at 0 it is fixed, and fixed parameters are never looked at, so it stays 0. The caller's value and the standard error of a[i] must still come back in the caller's terms at the end.

Two smaller needs go in at the same time. First, `boundedCoef` calls `value` and then `derivatives` at every point of positive weight, although the diode model probably computes its derivatives from the same work as the value. I'll add an optional `value_and_derivatives` to `ml_fit_function`, defaulting to nullptr so existing three-member initialisers still compile, and fall back to the two separate calls when it is absent. Second, stopping: the header currently promises only that entering with `status.stop == 1` returns 1.0, so a stop mid-fit is probably not honoured. Before each iteration I'll pump messages when show_progress is set, then read `status.stop`. If it is set, the fit ends with code 1, "Fit stopped." and the parameters of the last accepted step. The session sets `stop` only while its running flag is up, and clears that flag on every exit from `callEngine`.

The test should show that the new stepping changes the path, not the goal. It compares against a reference fit that steps only RP reciprocally, from the same start, on the measured cell and on generated noisy points, with one diode and with two. Both fits must report "Done.". Chi should agree within 1e-6 relative, and each free parameter and its standard error within 5% of the reference standard error. The stepped fit should need no more iterations than the reference. The existing bounds test must keep passing with the new table.